The test harness for the plug-in's host window cannot check keyboard behaviour. It aims the pointer by window offsets, which miss when a window manager moves the window. It cannot type keys, see where the X focus is, or tell whether a window manager runs. Keyboard tests of the embedded web view need all of these.

Today the test host window only moves the pointer and presses the primary button. pointerTo adds x and y to the stored left_ and top_, which assumes the window sits where it was created. Under a window manager that reparents or places the window, that lands the pointer in the wrong spot. I'll translate the coordinates from window_ to the root with XTranslateCoordinates and keep left_ + x and top_ + y only as the starting values. The view now takes the focus on a real press at the event's time, and connects the handler on the web view rather than the window. The tests need to check that, so the class also needs typeKey, built on XTestFakeKeyEvent with a press then a release, and keyboardFocus.

keyboardFocus sorts the focus into three cases: on the host window itself, on a descendant (the embedded view), or elsewhere. None and PointerRoot count as elsewhere. A descendant is found by walking parents up through XQueryTree, bounded at 64 steps. takeKeyboardFocus plays the toolkit's part when no window manager hands out focus. windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root, so tests can branch on whether one is present. Tests should pin down that a click into the page moves the focus inside the window and that typed keys reach the page. They should also check that a later takeKeyboardFocus by the host keeps the focus on the window.